The about-window test that checks the credits list always fails on the "zlib 许可证" entry, even though the credits label shows that text correctly. The check should pass whenever the label really contains each expected library and licence name, Chinese ones included. The test file should also build without relying on indirect includes.

In TheAboutWindowShowsTheProjectVersionAndItsLinksWork, the test loops over plain char literals such as "Qt", "LGPL" and "zlib 许可证". It wraps each one in QLatin1String before calling contains on credits->Libraries->text(). The source file is UTF-8, so the Chinese literal is a sequence of multi-byte UTF-8 bytes. QLatin1String treats each of those bytes as a separate Latin-1 character, which produces mojibake that can never match the label's real text. The ASCII entries only pass because ASCII reads the same either way. The fix is to build each needle with QString::fromUtf8. The loop stays over const char* and the failure message still streams the raw part. I prefer this to changing the array's type, which would touch more of the test for no gain.

The file probably uses QComboBox somewhere while relying on another header to pull it in. I include QComboBox directly so the build no longer depends on that indirect include. The fixed assertion pins down that every listed part, non-Latin ones included, is found in the credits text.